Loading a large point cloud is slow. Appending the points and building the plan grid have no separate timings, so it is unclear which step costs the most. The grid build also seems to repeat work that is already done. Add separate benchmarks for the two stages of a load, and cut the grid build's overhead without changing the grid it produces.

The benchmark file times the whole store fill but not the two halves of a load. Those halves are appending points through MakeGroup and CPCloudMng::CreateGrid. I'm adding one benchmark for each at 10,000,000 points, matching BM_StoreFill. The append benchmark pauses timing around the group's reset so that teardown isn't counted. The grid benchmark reuses one group across iterations and reports the cell count. CreateGrid calls RecomputePointBounds, which already finds the plan min and max. BuildPlanGrid then scans the points again for the same bounds. Each cell also grows through push_back even though its count is already known.

I'll add a BuildPlanGrid overload that takes known bounds. The old signature computes the bounds and forwards to it, so other callers are unaffected. Cells are sized once and filled through per-slot cursors, which keeps indices in order. RecomputePointBounds is rewritten to work on locals instead of calling ExtendPointBounds on each point. It has to keep skipping z when HasElevation is false and leave m_hasZ false if no point has z. The results should be checked for identical cells and bounds.